The Twitter HTTP connection wrapper keeps a raw pointer to its engine and relies on the engine remembering to cancel every connection before it is destroyed. If a connection event arrives after the engine is gone, or a cancel is missed, the wrapper calls into freed memory. Request and response kinds are also passed around as plain ints, so any number gets through. The connection should stop reporting once its engine is gone instead of crashing, and the two kinds should be checked by the compiler.

Right now the connection object stores `ZKTwitterEngine* engine_`, and each delegate callback (response, finish, fail) dereferences it without any check. The header comment says the engine cancels its connections before it goes. That contract is fragile. The underlying `kit::URLConnection` holds the wrapper as a shared delegate, so it can outlive the engine and still deliver an event afterwards. The engine is moving to shared ownership (`enable_shared_from_this`), so the connection can hold a `std::weak_ptr<ZKTwitterEngine>` and `lock()` it in each callback. If the engine has gone, the event is dropped. The data callback only appends to the buffer and needs no engine.

I could keep the raw pointer and tighten the cancel path, but that still depends on every teardown path being right. A weak reference makes the check local to the wrapper. Holding a `shared_ptr` instead would keep the engine alive through its own connections and form a cycle, so that is ruled out. The delegate side moves to weak ownership in the same way, and `SA_OAuthTwitterEngine` follows.

The request and response kinds become the scoped enums `TwitterRequestType` and `TwitterResponseKind`. Forward-declaring the engine is no longer enough, so the header includes the engine header, and the source file drops its own include. The stored URL and its accessor go away, and the constructor stops taking a URL. Before that I need to confirm nothing calls `URL()`. The engine's call sites for `start` must pass a weak pointer from `weak_from_this()` and the enum values. Any code that writes the request type into `source_api_request_type` now has to cast it explicitly.

Tests should pin down three cases. If the engine is destroyed before a finish or fail callback, nothing calls into it and nothing crashes. While the engine lives, the engine still gets each event with the right identifier and data. The request type keeps its number when it is written into records.